The cache key for a chart's frame is an unnamed array of 21 doubles, so nobody can tell which slot means what, and every input is squeezed into a double. The fill style keeps only whether it is Solid. I want a key whose inputs are named and keep their own types, so reused frames stay correct and the key is easy to check.

Today FrameKey holds a std::array<double, 21>, and FrameKeyOf fills it by position. It casts the surface width, height and BackColor and the three greys to double, and the sky's float CenterX and CenterY widen to double without a cast. The fill style becomes 1.0 if it is Solid and 0.0 otherwise. So the meaning of each slot lives only in the order of that initializer. Any style other than Solid looks the same as any other, so two surfaces could share a key even though their pixels might differ. I will give FrameKey one named member per input, each in its natural type: int width and height, Colour, FillStyleKind, float centre, double geometry and trig, and int16 greys. The defaulted operator== then compares them memberwise.

FrameKeyOf can stay as aggregate initialization, but its order must match the new declaration order exactly. Narrowing conversions will now fail to compile instead of converting quietly, so I need to confirm that Width() returns int and that the greys are int16. The headers that describe DrawFrame and ClearAndDrawFrame are also being reworded to name what they read. A test should check that keys differing only in fill style, or in any single field, compare unequal, and that identical inputs compare equal.